The search ignores the game's draw rules. It does not see a third repetition or the kings-only move counts, so it can play into a forced draw while believing it wins. It can also trust an end-game database win that could never be finished before a count ends the game. The engine's evaluations and move choices should respect the draw counts as they stand in the actual game.

Today `searchFor` knows only the board: white, black, kings and the side to move. It probes the database and recurses with no idea how far the draw counts have run. The root driver calls `searchNode` the same way. I will thread a draw state through the recursion, passed by value to each child and advanced with `drawStateAfter` from the parent and child positions. A node whose counts have reached a rule returns a draw, unless the side to move has no moves, in which case it has lost. A database win is kept only if its line ends inside the running counts. I prefer this over an external history stack because each node's state stays local to its own call.

The header keeps the old `searchNode` overload, which starts the counts fresh at the given position. It gains a second overload that takes the counts at the given position, so the root decision code can pass the game's real state. Quiescence stays count-free for now, which is probably acceptable. Tests should pin three things: a line that repeats a third time scores as a draw, a lost position at the count still scores as a loss, and a database win beyond the remaining count is not reported as a win.